The parameter group editor dialog has three problems. First, it is always the template's fixed width. Long row labels, long option texts and a long row of tabs get clipped or pushed into a scrolling strip. Second, pressing Esc while typing in a page field closes the editor and throws away what was typed. Third, on pages that have no keyboard hook-up, the small keyboard still types into whichever edit was last focused.

Wanted: the dialog grows as wide as its pages and tabs need, without going beyond the screen. Esc inside a page does nothing, while Esc on the tabs or the dialog's own buttons still cancels. The small keyboard has no target while the focus is on a page that does not support it.

Today BuildPages ends with a fixed SetClientSize of DlgSize(this, 371, 251). The notebook is never resized to match its contents. Pages now report how far their rows reach through NeededWidth, so the dialog can take the largest of three values: the template width of 371 dialog units, each page's NeededWidth plus a small margin of 6 units, and the width the tab row needs. The result is capped at the client display width. I size the notebook to that width with a height of 227 units, then set the client size to the same width and 251 units in height. The buttons stay at their template positions. They are left-anchored, so a wider dialog just adds space on the right.

The tab row is the awkward part. wx has no API that gives the width of all tabs shown side by side. GTK does: if the notebook is not scrollable, its minimum preferred width includes every tab. I read the current scrollable flag, clear it, ask gtk_widget_get_preferred_width, and then restore the flag. That way the tabs still scroll if the screen cap cuts the dialog short. If the handle is missing or is not a GtkNotebook, the function returns 0, and the other widths decide. This ties the file to GTK. That is acceptable, because the neighbouring accessibility code already talks to GTK and ATK directly.

Esc currently reaches OnCharHook and is skipped, so the dialog's default cancel runs. I want Esc to be swallowed only when the event comes from inside a page panel. To check that, I walk up the parents from the event object until I reach the dialog, and test each ancestor against m_Panels. The tabs, the four buttons and the dialog itself are not under a panel, so Esc there still cancels. The walk stops at this, and it also stops on a null parent, so a stray object cannot loop forever. The existing Enter handling stays as it is and runs first.

For the small keyboard, the page's focus handler will now pass nullptr to EditFocused when the table has no keyboardHook. EditFocused dereferences edit to read the selection, so it has to accept null. It should still clear curEdit, and it should set editSel to 0 rather than reading a selection. With a valid edit it behaves as before. The header's comment on EditFocused should say that nullptr means "no target".

Alongside this, the page panel gains NeededWidth, its row button accessors and the digit-list naming. The header declares IsInPage. Those changes belong to other files.

Tests should cover the following. A page with a very long label makes the dialog wider than 371 units but never wider than the display. A notebook with many tabs comes out at least as wide as its unscrolled tab strip, and its scrollable flag is unchanged afterwards. Esc in a page edit leaves the dialog open, while Esc with the focus on the tabs or the Cancel button ends it. Focusing an edit on a page without the keyboard hook leaves curEdit null and editSel at 0.